The clean production install during a local-build deploy creates its private dependency directory in the system's temporary directory. It ignores the temporary directory that the run is configured to use. All scratch files for a deploy should go in the run's temporary directory so that users and tests control where they land and what they cost.

ProductionDependencyDir has two factories. create() asks std::filesystem::temp_directory_path for the system temp dir and forwards to create_in, and create_in makes "brv-deps-XXXXXX" with mkdtemp, mode 0700, under a given parent. pack_local_bundle calls create(), so the staging directory bypasses the run's configured temp location. I could keep create() and redirect it, but a parameterless factory always tempts a caller back to the system default. I'll remove it and leave create_in as the only entry point, with callers passing config::temp_directory(io.env). pack_production_bundle probably needs the same directory, so it takes it as an argument too. The failure message stays "Failed to create production dependency directory", and the temp_directory_path error branch goes away with create().

The header comment should say the directory is created in the run's temporary directory. I still need to check any other callers of create(), including tests. A test should confirm that the staging directory appears under the configured temp directory and is removed afterwards, and that an unwritable parent yields the I/O error above.